Today the editor offers only a desktop-sized preview of a page. An author cannot see how the page looks on a phone, which matters because many visitors read sites on phones. I want a "Preview on Phone" command in the Page menu, available whenever a page is open. It should write the current page as a preview file, then show it in a window at a phone's width. The page should be requested the way a phone's browser requests it, so that any mobile-specific layout actually applies.

The existing PreviewCommand writes the site with WritePreview into the preview folder and hands the file to the browser. Nothing in the editor shows that file at a phone's width, and no command-table row or menu entry exists for it. I plan to add a PhonePreviewCommand. It follows the same guards as the other site commands: it needs a site, a current page and a dialogs object. It catches the UserError that WritePreview can throw, shows the message and returns false; otherwise it passes the written path to a new dialogs hook. The hook gets a default no-op in the dialogs interface, so other implementers don't break. TWindowDialogs implements it by running the phone preview dialog modally. I'm using a dialog with its own web view rather than resizing the ordinary browser preview. That gives a fixed width and a mobile user agent that I control.

In the command table the row is gated by HasPage and placed before PageProperties in the Page menu. The enum gains PhonePreview next to PageProperties.

The tests need two changes. First, the table-driven test that runs every shown item with a page open must expect the phone preview dialog, with the same reject helper used for Publish and LinkStyles. Second, I want a dedicated test. It waits until the view's document.readyState is "complete", then reads window.innerWidth, navigator.userAgent and the loaded URL's file name. It should check that the width equals the dialog's kPhoneWidth, that the agent contains "Mobile", and that the file is index.html. The readiness wait matters because reading innerWidth before the load finishes would give a flaky width.